The shell test for resizing the window only checks that the map pixels repeat the single tile and that the visible region fits inside the display bitmap. The background-tiles test runs its own, stricter check at each size: every shown cell holds the source's own tile and no cell is left grey. The two tests share nothing, so the shell window could leave a cell empty or hold the wrong tile after a resize and still pass. Both should run the same "resize fills every cell" checks, so the recording window and the shell window are held to one standard.

Right now the shell test resizes the window to 900×700 and then 1600×1200. For each size it waits until the view's size and the app's map_width and map_height settle. It then asserts that visible_first_column plus the width, and visible_first_row plus the height, fit inside display_bitmap, and it compares screenshot pixels against the tile. The background-tiles test has its own map_area_filled lambda, which walks for_each_cell. For each cell that overlaps the visible frame, it checks that the cell holds the source's tile and that the mosaic has a picture there; after the walk it checks that the cells cover the map area and that the frame fits within the mosaic. That logic is stuck inside one test.

I'm moving it into a shared support header, view_fill_contract.h, as a helper called expect_resize_fills. It takes the app, the target width and height, a resize callback, and a settle callback. Each caller supplies its own way of resizing and waiting: the background test calls on_size and paint_until_filled, and the shell test resizes the real window to the height plus the menu bar, then polls until view()->size() and map_width/map_height match. One contract with injected steps beats copying the lambda, because the two tests drive resizing very differently. The helper probably folds in the bounds checks the shell test had, so those asserts go away. Its exact checks for the shell case, such as the tile-path slots and mosaic lookups, still need a look to make sure they hold in the shell fixture.

The shell test keeps its pixel comparison, based on f.visible_first_column and f.visible_first_row, after the helper runs. The background test also gains a 514×435 size and reuses the helper after the drag. The shell test should check that every cell is filled at both sizes, and that the corner pixel and the whole image still match the tile.